The loader's module record holds raw, separately allocated blocks for the title, positions, tracks, instruments and subsongs. Every user has to remember to release it, including after a failed parse, and reloading into a record that already holds a song depends on that manual cleanup too. Counts are kept as separate fields beside pointers that may be null, so callers need null checks before they index. I want the module to own its storage outright. A refused parse should leave it empty even if it held a song before, and callers should no longer need null guards or explicit releases.

Right now the Module is a bag of pointers and counts. title is a C string that the tests compare with EXPECT_STREQ. positions, tracks, instruments and subsongs are heap blocks. positionCount, highestTrack, instrumentCount and subsongCount sit beside them as plain fields, and releaseModule frees everything. Callers show the cost: the C API guards `module.instruments != nullptr` before collecting names, startSubsong refuses when `subsongs == nullptr`, the Replayer destructor calls releaseModule, and the fuzzer releases both before and after a refused parse. The loader test's truncation sweep releases twice and then checks that title and instruments came back null, so "a failed parse is always releasable" is the contract.

That contract puts the burden in the wrong place. Nothing stops a caller from skipping the release, parsing into a module that still holds data, or trusting a count whose pointer is null. The cleaner fix is to make Module own its data as a std::string and vectors, and to derive the counts from them: positionCount(), instrumentCount(), subsongCount() and trackCount(). Destruction frees everything on its own, so releaseModule drops out of the Replayer destructor and the fuzzer. I prefer this to keeping the pointers behind a smarter release, because once the sizes come from the vectors, a count can never disagree with its storage. The `subsongs == nullptr` checks also become unnecessary, since a subsong count above zero means the vector has that many entries.

The parse needs one firm rule: when it refuses, it clears the module completely, and when it succeeds, it replaces whatever was there. In the new truncation sweep each iteration first parses the full bytes, then parses a prefix into the same module. For every prefix shorter than namesStart the result must be 0, and then title, positions, tracks, instruments and subsongs must all be empty. That is the case the old sweep never tested, because it always started from a fresh Module.

A few edge cases need care. trackCount() replaces highestTrack + 1, so the minimal module, which used to report highestTrack 0 with a non-null tracks block, now reports a trackCount of 1. The test should say that directly, in place of the old pointer check. Instrument indices begin at 1, so instrumentCount() probably does not include slot 0 even though instruments[0] exists. The C API loop from 1 through instrumentCount() depends on that. InstrumentSequence's length becomes length(), presumably the size of its step list. The construction in the malformed-data test changes to a leading value plus a list of steps instead of a pointer to a local step, and I still need to check what that leading field is. Title and name text at the edges of the data should behave as before: a text past the end is empty, and an unterminated title runs to the end of the data.

Other code has to follow. The C API, the replayer's startSubsong, the fuzz harness's position and subsong checks, and the file and replayer tests all need the accessors and the empty() checks. Indexing into the vectors needs a static_cast to size_t. Anything else that walks these arrays by pointer still needs a look.

In the loader tests, string comparisons become EXPECT_EQ against std::string, and field reads become accessor calls. The round-trip through writeModule and songFromModule must still reproduce the bytes exactly. That result is the best evidence that the container change kept the data unaltered.